When a desktop alert cannot be shown, for example because no notification service is running, the command prints an extra "alert not shown" message to standard error. The exit status and standard error already tell the user about the failure, so this line is noise and should go.

Today TCommandLine::Alert returns early when there are no alerts or no session bus. Otherwise it shows each TAlert through TDesktopNotifier::Show, and when Show returns a non-empty error string it writes Texts::Sites::AlertNotShown(error) to FErr and stops. A session bus with no notification service is the same situation as cron, where we already stay silent. The alert would only repeat a failure that the exit status and the earlier standard error output have already reported. So I keep the early stop on the first failed Show, because later alerts would fail the same way, and I drop the write to FErr. I also widen the comment to cover the missing notification service.

The text helper AlertNotShown probably has no other callers once this is gone, so it needs a look and likely removal. A test should pin down that a failing Show leaves FErr empty, does not attempt the remaining alerts, and leaves the exit status unchanged.